The C++ sources don't follow one layout. Some function definitions open their brace on the same line as the signature and others on the next line. Short bodies are sometimes squeezed onto one line. The project headers in each include block appear in no fixed order, so the shared uikit headers sit sometimes before and sometimes after the feature-specific ones.

Every file, including the benchmark sources, should follow one consistent style. Nothing should change in behaviour. The goal is that diffs stay about content rather than layout, and that reviewers stop arguing over brace placement and include order.

The code mixes two brace styles for function definitions. In this file, CTripRowModel::rowCount, data, headerData, SetRows and RemoveRow, plus the CReportDataView constructor, destructor and handlers, all put the opening brace at the end of the signature. Two of them, columnCount and OnNewTrip, are collapsed onto a single line. Elsewhere, CSheduleView::mouseDoubleClickEvent already opens its body on the next line. So the project has no settled rule, only habits that differ from file to file.

What I want is a mechanical rule, not a hand edit. Function definitions, including multi-line member functions defined inside a class such as mousePressEvent and CByteLimitValidator::validate, open on their own line. Everything else keeps the attached brace. That covers if statements, class and struct heads such as CCatchEntryDlg's validator class and CBenchData, and lambdas like the one passed in LimitPlainTextEdit. Trivial in-class accessors such as GetHitItem stay on one line, because they read best that way. A one-line out-of-class definition like columnCount or OnNewTrip gets expanded, so every out-of-line body looks the same.

For includes, I'll sort each block of project headers alphabetically by path. In this file that means uikit/InnerFrame.h moves ahead of uikit/MessageBox.h. In the other files the uikit headers fall to the end of the block, after calendar, charts, data and entry. This also fixes the mis-sorted pair entry/PhotoCopies.h and entry/FishNameList.h. I prefer plain alphabetical order over a hand-tuned grouping such as shared kit headers first, because a formatter can enforce it without judgement. The system and Qt blocks stay separate, since the blank lines between blocks keep sorting local.

Doing this with a formatter across the whole tree, rather than touching files as I pass through them, means one sweeping but reviewable change instead of a trickle of noise in later functional work. The cost is a large, behaviour-free change that blame will point at. That is acceptable because every hunk is whitespace or reordering. Line wrapping comes along with it. In the schedule view, a long QStringFromStd(ReadScheduleMemo(...)) initialiser breaks after the equals sign. I'll accept what the column limit produces rather than fight it line by line.

The real risk is include reordering. If any header quietly depends on something included earlier, moving it can break compilation. An example would be InnerFrame.h needing a type that MessageBox.h happened to pull in first. So every target has to build after the sweep, the benchmark sources included. Where a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order. Nothing else should move: identifiers, logic, string literals such as the column captions, and control flow all stay byte-for-byte the same apart from layout.

There is no behaviour to test here, so the check is that the project builds and the existing tests and benchmarks behave as before, with the table view, chart view, calendar and entry dialog unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the two brace styles and unsorted includes from creeping back in.